If the operator closes the statistics window and the host releases the plugin while a recalculation is still replaying the log, and the host then opens a fresh window straight away, the old window's put-off work reaches the new one. Its delayed close clears the reference to the new window. Its replay can also steer the new window's multipliers list. Error boxes raise the same risk, because their event loop can run a release and pull windows out from under the code that is still running. A released window should finish quietly, and the successor and its score should stay untouched.

At present TfmMainForm guards itself by overriding event(). When a DeferredDelete arrives while recalcDepth_ is above zero, it sets deletePending_, clears Qt's private d_ptr->deleteLaterCalled so that a later deleteLater is not dropped, and swallows the event. RunDeferred then calls deleteLater once the replay unwinds. This only covers one window and one kind of stack frame. A closePending_ that was queued alongside is dropped, but a close queued before the release can still fire later. FormClose sets CurrentWindow() to nullptr without checking who that is. The scorer's band-follower lambda hands back whatever MultipliersWindow() holds, even if that window belongs to a successor.

In the failing sequence, the replay pumps, then close() and _Release() both run, and the host calls _Run again, which creates a new TfmMainForm. The released window later finishes its replay and runs its deferred close. That close goes through FormClose and empties CurrentWindow(), which now points at the successor. In between, the replay may move the successor's multipliers window. Recalculation is not the only pump point. ReportError shows a box whose loop runs the host's timers and messages, and showEvent, closeEvent, the button handlers and the exported entry points can all end up under such a box.

So I'd rather not patch the DeferredDelete hack further. I'll drop the event() override and the dependence on Qt internals, and use one module-wide notion of "module code is on the stack". I'll put an RAII guard, TBusyScope, at every entry point: the exports, showEvent, closeEvent, RecalcStatisticExecute, btnOBL1Click, the TfmDomList handlers, and ReportError itself. Destruction then goes through DestroyWhenIdle, which waits until no guard is live. A per-window counter like recalcDepth_ can't see an error box raised from _AddQSO or from the other window, and a shared guard can. recalcDepth_ stays, but only for running put-off recalcs and closes.

Each window also needs to know that it is leaving. A going_ flag is set by FormClose and by a new Release() that _Release calls in place of deleteLater. When going_ is set, RunDeferred drops both closePending_ and recalcPending_. FormClose only clears CurrentWindow() when it still points at this window. The scorer lambda only accepts a multipliers window whose parent() is this window. TfmDomList::FormClose switches to DestroyWhenIdle too.

There are edge cases. In the destructor, deleting a TfmDomList saves its placement, and that save may raise an error box, during which a sibling could go away. So I'll collect the children into QPointers first and delete through them. In _Run, window->show() can end in a release or a close, so I'll hold the window in a QPointer. It returns 0 when the pointer is null or CurrentWindow() no longer equals it, and otherwise reads winId() from the live pointer. The comment in _Release should say the reference is empty at once while the window itself goes later.

The test should pin down this sequence. Open a window with two QSOs, and at the first replay pump close it and call _Release. Let the recalc finish, then open the next window and check it is a different object. After waiting and flushing DeferredDelete, the released window should be gone, CurrentWindow() should still be the new window, its scorer should exist, the count cell should show 2, and no errors should have been reported. The existing ReleaseDuringReplayDestroysAfterIt test should keep passing unchanged.